The Rule 2 condition in ClassifyZoneContent is wrapped in a way that doesn't match the project's formatter line-width style, and nearby code is being reformatted the same way. The condition should be rewrapped to match, with classification behaviour left exactly as it is.

Today the Rule 2 test in ClassifyZoneContent splits its four comparisons two to a line. Column density and column variation sit together on the first line, which runs long. Row ink run and row gap run share the second line. The logic is a plain conjunction: sparse column density, uneven column variation, a thin row ink run and a thin row gap run. When all four hold, the zone is classified as kKindOther. I only want to reflow the expression so it fills lines up to the wider column limit the formatter now uses, the same way PaintMembers elsewhere is being packed onto fewer, longer lines.

I keep every comparison operator, constant and operand order as it is, so kSparseColumnDensity, kUnevenColumnVariation, kThinRowInkRun and kThinRowGapRun are still compared with the same strictness. I considered extracting the condition into a named helper. That would change more than the formatting asks for, so I don't. No test needs to change. Existing classification tests should still pass unchanged, and that is what shows the behaviour is the same.